The randomized kernel test that checks the lock-out guard against the real kernel now disagrees with the guard. The guard no longer shields a neighbour on the node's network: it is a client like any other. It refuses a blocklist that leaves no outside address of a family. It reads meters differently and no longer sets a packet-rate threshold for new connections. The test's expectations need to follow these rules again: what SSH must reach, which refusals are expected even when SSH looks open, and how meters are classed. Otherwise it reports false disagreements and cannot catch real ones.

The test draws a random policy, loads it in a namespace, and asks `GuardLockedOut` whether SSH and loopback get through. It then compares that with the guard's refusal. Today `GuardLockedOut` demands that SSH from the on-link peer always gets in, in each family the node has. It checks the blocklist sets only for the routed address. `Drawn::meter_no_path` marks a meter as "no SSH path" when it meets SSH and either meets every packet or has a rate below a threshold. The threshold is `kMeterNewBytesPerSecond` for byte meters and `kMeterNewPacketsPerSecond` for packet meters. Any such case counts as a refusal on purpose.

The guard no longer treats the neighbour as special, so a blocklist entry that covers the peer on the node's network is allowed. That includes the drawn "10.0.0.0/24", "10.0.0.2" and "::ffff:10.0.0.2". The old loop, which required on-link SSH unconditionally, would call that a lock-out the guard missed. I want both sources handled the same way. For each source (on-link, then routed) and each family, I pick the peer's address (`kPeerV4`/`kPeerV6` or `kRoutedV4`/`kRoutedV6`). I ask `KernelHasNFTElement` whether the family's blocklist set holds it, and require the connection only when it is not listed. Folding the two loops into one over `From` keeps the rule in one place. The message still names "the node's network" or "outside" and the family, so failures read as before.

The meter rule follows the guard's new reading. It judges a meter by how it behaves when full, and the packet-per-second constant goes away from the header. A packet meter that meets only new connections admits some connections. What stays clearly pathless is a meter that meets every packet of the session, and a byte meter whose rate is below what a connection's first packet needs. So I compute `below_a_syn` from byte meters only and drop the packet branch. The comment changes to match: "below what a login needs" becomes "a byte rate below a connection's first packet".

The whole-family blocklist is new. The drawn entries include "0.0.0.0/0" and "::/0". The guard now refuses such a list as a lock-out. The kernel check cannot show it, though. Both judge peers are themselves in the set, so `GuardLockedOut` skips them and reports nothing. I add `whole_family` to `Drawn` and set it when the last drawn blocklist entry ends in "/0". It joins `meter_no_path` and the zoned case in `on_purpose`, so that a refusal with an apparently open path is accepted.

Some edge cases need care. `whole_family` is set per entry as drawn, so it accumulates across iterations like `meter_no_path`. `KernelHasNFTElement` errors fall back to "not listed", which keeps the stricter expectation. A node without IPv4 still skips the v4 pass for both sources. The agreement check stays one-sided for on-purpose refusals: a refusal with an empty lock-out result is tolerated only when `on_purpose` holds. A lock-out the guard accepts is always a failure, and that is the part that matters.

After this, the fuzz run should agree across seeds in several cases. A neighbour-covering blocklist should be accepted and should drop the on-link peer without counting as a lock-out. A "/0" entry should be refused without a false disagreement. A slow packet meter that meets only new connections should no longer be expected to be refused. I also need to confirm that nothing else in the test still references `kMeterNewPacketsPerSecond`, since the header probably no longer defines it.